The main window, the eigenmode list and the seat and placement commands read the room's width, depth and height through the room settings dialog. They also go through it to read the frequency range and the calculation scene. These values already live in the document's texts. They should be read from the document, so that room-size reads no longer depend on the dialog object. An unparsable size should still be reported by name.

Right now every place that needs a room size calls roomSettings().dimension(Coordinate::X/Y/Z): applyScene, the seat commands, map clicks, placement and setup markers. computeAndShowEigenmodes even takes the RoomSettingsDialog as a parameter just for this. toggleCurve wraps readFrequencyRange in roomSettings().readingBoxes. So these reads of scene data go through a dialog. I'll add readRoomSize next to readFrequencyRange. It reads the width, depth or height text with decimalText and the decimal separator, so a text that is no number raises a SceneTextError that names it. MainWindow::roomSize picks the SceneTexts member for each axis and calls it.

applyScene keeps reading width, then depth, then height before checkRoomSize. That matters because the first bad text should be the one reported. toggleCurve should call readFrequencyRange on the document texts directly. Elsewhere, readScene should hand off to document_.calculationScene, and the eigenmode command should drop its dialog parameter, so its callers need updating. Tests should check that a non-numeric width is named rather than depth. They should also check that the sizes match the texts the document holds.